The fake server used by the tests can lose an answer in two ways only: it can hold the answer back, or it can carry out the request and close the connection before sending a byte. It cannot carry out the request, send the status, and then break off partway through the body. That is a real failure: a success whose body is lost. The client has to treat it like any other lost answer. The fake server should be able to produce it, for a chosen method and path, and reject requests that ask for it together with dropping.

Today the fault test in FakeServerTest sets a fault with drop for POST /chat/send. It checks that the client gets no response, yet the message still lands in the world's chat, and that the next request is answered with 200. It also checks that a delay holds back GET /version, and that the /__test/fault endpoint answers 400 to a fault with no path and to a negative delay_ms. There is no fault in which the status gets through but the body does not. The integration tests now need exactly that case: a 200 whose body broke off, where an action's outcome is unknown and a read is just the connection error.

I'm adding a cut flag next to drop in the Fault. I'm not reusing drop with a byte count, because the two are different ways of failing and the tests name them separately. A cut is the same as a drop in what it does: the request is carried out, and the client sees a failed request. The test should pin down three things. First, a cut POST /chat/send yields no client result. Second, the message "cut short" still appears as the last chat entry in World(). Third, the fault applies to the request it names.

Edge case: drop and cut asked for together are contradictory, since a connection cannot both close before a byte and close halfway through the body. The fault endpoint should reject that with 400, just as it rejects the other malformed faults. The server side, meaning the parsing of "cut" from JSON and the writing of a partial body, still needs doing where the faults are applied. That probably means a chunked or over-declared Content-Length response that closes early.